When I first open a task, the file dialog doesn't start among the sample tasks that ship with the program. I have to browse to them by hand. The first task dialog should open in the sample tasks folder: the installed one, or the source tree's when running from a build. Later dialogs should keep starting where I last was.

Today cmdNactiD_Click fills in the dialog's filter and filter index but leaves InitDir empty on the first open, so the dialog starts wherever the platform puts it. After a pick, later dialogs already start from the last task, so only the very first open needs a starting folder. The program already knows the folders it searches for the catalogue: m_programFolders, or programFolders() when none are set. Those are beside the executable, then ../share/MORV. The sample tasks live in a "tasks" folder there once installed. Reusing that same list keeps the catalogue and the samples found the same way, and it lets tests point it at a temporary folder through setProgramFolders.

I'll add a public sampleTaskFolder() on frmHE. It returns the first "tasks" folder that exists in those folders. A run from the build has no such folder, so it falls back to the source tree's tasks, probably through a build-time define. It returns "" when neither exists, which leaves InitDir empty as today. The dialog sets InitDir only when it is still empty, so the user's last folder wins. I'll also update the comments on setProgramFolders and m_programFolders. A test should pin down three things. The first request starts in installed/tasks with no file name. The second starts at the chosen file. The results dialog starts in the user's folder. The source-tree fallback should also be checked.